The scene benchmarks for pane hit-testing and dawdling only check that each walk finds the right pane and report timing. They say nothing about heap use. A FindPane or Dawdle walk that starts allocating would still pass, and the only sign would be slower numbers. These walks run on every mouse move, so they should not touch the heap. The benchmarks should fail loudly when a FindPane walk allocates, or when a Dawdle walk allocates once it is warmed up. They should also report how many allocations the first Dawdle pass makes, because it may legitimately load cursors.

Right now Scene2_FindPane compares each FindPane result against the SceneHitReference answer and calls SkipWithError with a "wrong pane" message on a mismatch. Scene2_Dawdle does the same kind of check by comparing Dawdle's outcome against FindPane. Then both benchmarks time the walk over the scene points. Nothing watches for allocations, so a regression that adds a std::vector or similar temporary inside the hit-test path would go unnoticed.

The simplest dependable measurement is to replace the global operator new in this benchmark program with one that bumps a counter and uses malloc, paired with operator delete and sized delete that call free. This sees every allocation the walk makes, including ones buried in other code. A custom allocator or hooks inside the pane classes would need changes elsewhere and would miss allocations made outside them. Because the counter is global, I read it just before and after each measured call. That keeps the reference lookups, the snprintf buffer and the points vector out of the count. Replacing new while pairing it with free may trip GCC's mismatched-new-delete warning, so I silence that warning around these definitions. I also have to keep operator new on the bad_alloc contract and turn a zero-byte request into malloc(1).

FindPane should never allocate, so any nonzero total skips the benchmark with "FindPane allocated". Dawdle is different: the comment in my plan says the first points may load cursors, and that cost is legitimate. So I report the first pass's count as an "allocs" counter and don't fail on it. I then do a second, untimed walk over the same points and fail with "Dawdle allocated in a steady walk" if the counter moves at all. The second pass reuses sleep and cursor, and this is the steady state the timed loop measures anyway.

The tests need to pin down exactly two things: the FindPane walk allocates nothing, and a repeated Dawdle walk allocates nothing. The correctness checks stay ahead of these new checks, so a wrong pane still reports its own message first.